The Analyser is hard to read because several of its members have terse or scattered names. Callers reach the analysis tables through `a.T` and the number locale through `a.Loc`. The report-display flags (whether a report is shown, whether a compare report or its columns are loaded) sit directly on the Analyser, even though they describe the report lists. The engine headers also all live in one flat directory.

I want descriptive member names. The list-display flags should live alongside the lists. The headers should be grouped by area. Tests and the XML report loader must keep working unchanged in behaviour.

Today the XML report loader tests read `a.T` for the tables the loader fills (`DateVisitors`, `HourVisitors`, `FindFile`) and check `a.ReportShown` and `a.CompareReportLoaded` straight on the Analyser. The loader itself parses numbers through `a_.Loc` and writes into `a_.T`. The single letters say nothing. The display flags describe the state of the report lists, yet they live on the Analyser next to unrelated engine data.

I am renaming `T` to `Tables` and `Loc` to `NumberFormat`, since the locale here is only used to parse and format numbers. I am moving the flags under `Lists.State` as `Shown`, `CompareReportLoaded` and `CompareColumnsLoaded`. I could leave forwarding aliases on the Analyser, but two names for one flag invite drift, so every reader switches over at once. The engine headers are also split into base, parse, analysis and lists subdirectories, so the includes in the loader and the comparison tests need new paths. I still need to check for other includes of the old flat paths anywhere in the project. The local `Loc` field in the percent-change test is renamed to match, which is only cosmetic.

This is a pure rename, so the tests change only in spelling. In this file, the fixture test still expects the report shown and no compare report loaded after a plain load. The optional-attribute test still reads hour 7 as 2. The repeated-key test still finds "/same.html" at row 1 for both plain and compare loads. The cancel test's state dump reads the new flag locations and should produce the same text as before. If the code compiles and these assertions hold without edits to their expected values, the rename has not altered behaviour.